Several English messages read as broken English. Examples are "Please wait next deal", "Would you like replace a computer", "The game profit <name>" and "The score is even. There will be one more deal.. Will more one deal!". English players should see proper wording, and the online tests should expect those corrected texts.

Today the program passes these texts to LanguagegetText as keys. The English library returns ordinary texts unchanged, so the awkward key wording is exactly what appears in the message boxes. The online tests pin that: after receiving "q" with "1" they expect "Please wait next deal", and when the host seats a joiner they expect "Would you like replace a computer ( Computer3 ) with player eve ?". I want to keep the keys as they are, since other language libraries probably look texts up by them. I'll give the English library a small table that maps each broken key to proper English and leave every other text passed through.

The computer-replacement prompt is built from a prefix and the surrounding name pieces. So only the prefix maps, to "Would you like to replace a computer", and the test still checks the full sentence with the name and seat. In this file the two expectations become "Please wait for the next deal" and the corrected replace prompt. Other tests change the same way: the match-end, tabla and four-player online expectations.